When domain constraints and piecewise-linear terms are linearised, room for the new rows and columns is made at once, but room for the special ordered sets they produce is not. The binaries of each domain, and those of each binary piecewise-linear term, go into the set storage piece by piece. The set storage should also get its room once, up front, like rows and columns.

Is_count already walks the domain variables and sums a.cols, a.bins and a.rows into is_nvar, is_nbin and is_ncon. pllin adds its own row and column counts to those when it calls lin_reserve, so that one growth covers both the piecewise-linear terms and the domains. Sets get no such treatment. sos_set and sos_member are called one by one, so the set storage probably grows several times. The fix is to count sets too. I add is_nsos to Presolve, reset it with the other counters, and increment it once for each domain with a.bins nonzero, since those binaries form one set. Then I call the new sos_reserve next to each lin_reserve.

In Is_linearize the reserve only runs when the lin room is untouched, meaning pllin made none. Otherwise pllin has already reserved members + is_nbin and sets + is_nsos. Keeping the same condition means the room is reserved exactly once.

In pllin, the count for a binary term has to match what term_lin::make emits: n + 1 members in one set. That needs checking against make. A test should confirm that a model with both domains and binary piecewise-linear terms does not grow the set storage after the reserve.